The display-object fields that the audio engine writes into carry terse, unclear names: s_filename, s_time, s_mono, s_sizeson and play_bar. "s_mono" actually holds the whole format line (channels, bitrate, sample rate), and "s_sizeson" holds the file size. They also break the camelCase naming used everywhere else in the engine. Anyone reading the engine or its tests has to work out what each label shows. I want these fields renamed so each name says what the label displays, in the project's usual style, with no change in behaviour.

Today the engine fills five display objects. StartPlayback writes "Time: " plus the file extension into s_time. It writes "File Info: …" into s_mono and the file name into s_filename. ShowFileSizeText writes "File Size: N KB" into s_sizeson. ResetDisplay disables play_bar. The recorder tick updates s_time with the elapsed time. The playback tests check exactly these fields, for example "File Info: Stereo 128K 44100HZ" in s_mono. The recording tests and the sound-server test do the same.

The problem is only naming. s_mono suggests a mono/stereo flag but holds the full format line. s_sizeson is unclear. The snake_case with an s_ prefix clashes with members like blockSamples_ and shownPosition(). I'll rename the fields to fileNameText, timeText, formatText, fileSizeText and playBar. These names describe what each label shows.

I could leave the fields alone and add accessors with clear names. That would keep two names for the same thing, and the tests poke the fields directly: .text, .texts, .enabled, .position and SetPosition. A straight rename is simpler and leaves one vocabulary. The DisplayObjects::SetText and SetEnabled helpers keep their signatures; only the arguments change. Some SetText calls get re-wrapped because the longer names push them past the line width. ShowFileInfo now moves its ternary onto a second line. Behaviour stays the same: the strings, the 4100 block size and the bar positions are untouched.

What else has to change: the display struct that declares these members and the fake display used by the tests. Both probably live in a shared header. AllTextsEmpty and ClearTexts iterate or name these fields, so they need a look too. Every engine call site must move together: ShowFileSizeText, StartRecording, ResetDisplay, OnRecorderTick, ShowFileInfo and the StartPlayback paths. The recording tests and the sound-server integration test also need updating. Any UI code that binds real widgets to these members needs checking, along with any other reference to the old names.

Edge cases are few because this is mechanical. I need to be sure no old name survives, since the build would then fail. I also need to be sure no two fields are swapped in the process. Mapping s_mono to formatText and s_sizeson to fileSizeText is where a slip is most likely, so I'll check each against the string it receives: "File Info:" goes to formatText and "File Size:" goes to fileSizeText.

The existing tests are the pin. After the rename they should assert the same texts on the renamed fields. They cover: "File Name: last.ogg"; "Time: .ogg" before the first tick, then "Time: 00:00:01"; the one-time size update on playback, where fileSizeText.texts has size 1; and the per-block size updates when recording. They also cover the bar following, holding and staying at zero for an empty file, and the bar being disabled at idle. If any of them fail, the rename changed behaviour or crossed two fields.